The command-line tool has no way to tell which file format a vault uses, and no way to convert between the existing compatible format and the reinforced one. Users want a `formato` command. Run with no argument, it should report the format, and the reinforced parameters, without asking for the master password. Run with `reforzado` or `compatible`, it should convert the vault. Going back to compatible drops protections, so it should ask for confirmation in a terminal. Scripts should be able to skip that question with `--si`, and without a terminal `--si` should be required. Help should describe all of this.

Today the parser works from a table of `DescripcionDeOrden` entries. Each entry has a name, an `Orden` and a fixed `argumentos` count. It checks that the positional count minus the command name equals that count exactly. Each command-specific option is recorded in `opcionesDeOrden` as a pair of the option text and the single `Orden` it belongs to. Once the command is known, any option whose owner differs is rejected with "no es válida con". Three things in that model don't fit the new command: an argument that may be omitted, an option shared by two commands, and an argument restricted to two words.

For the optional argument, I add an `argumentoOpcional` field that defaults to false, so every existing entry stays as written. `formato` gets one argument and the flag set. The count check then also accepts a bare command name when the flag is set. The argument is copied into `invocacion.argumento` whenever there are exactly two positionals. For commands that take none, that case is already rejected by the count check, so their behaviour doesn't change. The empty-text check for rm and the file-taking commands must skip optional-argument commands. Otherwise a bare `formato` would fail with a message about a file name.

`--si` already means "don't ask" for `rm`. I want the same flag for the confirmation before returning to compatible, rather than inventing a second spelling. So each recorded option should carry a list of commands, and the check becomes a search in that list. I considered special-casing `--si` inside the validation loop. The list keeps the rule in the place where the option is parsed, which is where a reader looks.

The argument's value is checked at parse time. With two positionals, anything other than `reforzado` or `compatible` is an error, and that includes an empty string, which a script with an unset variable could pass. `compatible` without `--si` while the input isn't a terminal is also rejected here, with a message pointing to `--si`. That fails before any password is read, so a script gets a clear error instead of a prompt that can't be answered. `--si` with no argument, or with `reforzado`, is accepted and simply has nothing to skip.

Outside the parser, the runner has to call the display routine and return before unlocking when the argument is empty. Conversion back to compatible needs the password itself, so unlocking must be able to hand a copy back to `formato` and `cambiar-clave` only, and wipe it afterwards. The new routines that show and convert the format live in their own file. The general help gets a line for the command, and the per-command help gets a section covering both conversions, the `(s/N)` prompt, the need for `--si` without a terminal, and the backups in datos/copias.

Tests for `analizar` should pin down several cases:
- a bare `formato` parses with an empty argument
- each valid word is accepted, and an unknown word or `""` gets "formato espera reforzado o compatible"
- `compatible` without a terminal fails without `--si` and passes with it, and passes in a terminal
- `--si` is accepted with `formato` and `rm` and rejected with other commands
- a second argument to `formato` still reports "espera un argumento"
- rm with `""` still gets "espera un texto no vacío"